Result sets made by a SQLite connection are each allocated on the general heap, one at a time. Most of them live until they are released, and many are made per connection. I want them allocated more cheaply and kept together per connection. They must still be freeable from any thread.

Today SqliteResultSet::open makes each set with a plain new, so every query result costs a heap allocation. The connection already holds resultOwner_, which its result sets share. It also holds the lock under which sets are made, so a per-connection pool of fixed-size slots fits well here. I am giving SqliteConnection an rt::Slab member, resultSlab_, sized to sizeof(SqliteResultSet). Taking a slot happens under the connection's lock, so the slab needs no locking of its own for takes. Frees go through rt::freeSlabSlot, which is meant to work from any thread.

The class-specific operator new has to reject any size other than sizeof(SqliteResultSet), because a derived class would not fit the slot. It also needs a matching placement delete so that a constructor that throws, including a failing first fetch, gives its slot back. The header has to include Slab.hpp. The connection constructor has to size the slab. The native layer gets the same treatment for ResultHandle. Tests should cover a failing first fetch that returns its slot, and a set released on another thread after the connection is gone. Whether freeSlabSlot still works after the slab itself is destroyed needs a look.